A few statements in the pass dialog's centring code and its tests are wrapped differently from the project's formatter output, so a formatting check or a clean format run would flag them. Bring the centring lambda in TPassDialog::Execute and the two affected test statements in line with the formatter's layout, with no change in behaviour.

In TPassDialog::Execute the centring lambda builds origin with a ternary. It uses CentredOverInside with the screen's available geometry when mainWindow->screen() is non-null, and otherwise falls back to CentredOver. The expression is currently broken onto its own continuation line after the equals sign, which is not how the formatter lays it out. It wants the condition kept on the first line and the branches aligned under it, with the CentredOverInside arguments wrapped. In the test file the range-for over three QRect values in OpensInsideTheScreen and the EXPECT_EQ on d.pos() in WindowLayoutAndSettings have the same kind of problem.

I will simply reflow these statements the way the formatter produces them rather than hand-pick a style. Reformatting the whole file by hand would invite noise, and any other layout would just be rewritten on the next run. Nothing semantic changes. The arguments, the null-screen fallback, the frame-geometry sizes and the rectangles under test all stay identical. The existing tests remain the check: origins stay inside the screen, and the dialog position equals CentredOverInside of the frame geometries. They should pass unchanged.